Today, a DVD copy that is missing one of a title set's VOB files loses its main film without a word. The film's title is dropped quietly, and a shorter title such as a trailer or extra is offered as the film. Titles laid out as one program chain per chapter come out with only their first chapter's length and chapters. Tables that a player's navigator would choke on are not caught up front. Wanted: full titles across all their chains, discs with unplayable navigation rejected as damaged, and a copy missing a part reported as such, naming the title set and the part.

Right now `ReadTitle` follows only the program chain of a title's first chapter (`ttu->ptt[0].pgcn`). Chapters whose entries point at a different chain are skipped. On discs that put each chapter in its own chain, the title therefore reports the first chapter's cells and length and a single chapter mark. Any cell, other than an angle block's later angles, whose `last_sector` reaches past the title set's VOB size makes `ReadTitle` return false. `ReadDvdTitles` then drops that title the same way it drops a short menu, and `MainFeature` picks whatever is left. A rip missing `VTS_01_3.VOB` therefore looks like a disc whose film is a two-minute extra. That is the worst outcome, because nothing tells the user the copy is incomplete.

I'll make `ReadTitle` return a three-way state: playable, broken, or beyond the files. I also need to remember the longest title that was cut. I could simply stop skipping such titles and fail the whole disc, but discs often carry fake or decoy titles with nonsense sectors. Failing on any of those would reject good copies. So the disc fails with the new part-missing result only when the cut title is longer than the chosen main feature, or when there is no main feature at all. To name the part, I count how many `VTS_nn_k.VOB` files follow each other in the folder, in either case, and report the next one, capped at 9. For an image or a drive the files cannot be counted, so the count is 9. A VOB file that cannot be opened gives a size of 0, so every title in that set counts as cut, which is the right answer.

For multi-chain titles, I collect the distinct `pgcn`s in chapter order and concatenate their cells. Each chain adds its own `playback_time`, or the sum of its cells when that time is zero. Chapter marks are then looked up by (chain, cell) instead of by cell index alone. Every chapter entry must name a valid chain and a program within it, or the title is broken. Audio still comes from the first chain's `audio_control`.

Playback is moving to a player-style reader built on libdvdnav. libdvdnav stops the whole process with an assertion on a program chain whose program map is out of order or whose angle blocks never close. A title's commands may jump to any chain in its title set or in the menus, so checking only the title's own chains is not enough. I check every chain in `vts_pgcit`, every menu language unit in `pgci_ut`, and, in the VMG, its menus and `first_play_pgc`. A bad VMG makes the whole disc `DvdTablesDamaged`; a bad title set marks its titles broken. Before `ifoOpen` touches a set, I also consult `TitleSetTablesFit` in another file, so libdvdread never parses counts and offsets that overrun their tables.

Two other pieces leave this file. The linear `DvdTitleReader` and its scramble check will live with the new reader code. The header still declares `OpenDvdTitle`, `PlayDvdTitle` and `DvdSectorScrambled`, so those definitions must exist there, and the link needs a look. `DVDOpen2` sets up libdvdread globals on every open, and the UI reads tables from worker threads, so the open here goes under `DvdOpenLock`. Every other `DVDOpen2` call probably needs the same lock.

Tests should pin down these cases:
- A folder copy with a middle VOB deleted yields the part-missing result with the right set and part, and no titles.
- A stray short title pointing past the files does not stop the real film from being found.
- A title split over one chain per chapter gets its full length and every chapter start.
- A title set with a program map out of order is rejected rather than crashing playback.